When I type a new value into a row and haven't saved yet, the Note column keeps describing the value that is in the file, not the one I typed. So an orientation of 3, or an exposure of 1/250, shows a stale or wrong meaning. The note should show what the typed value means, exactly as it will read after saving.

Right now `Workspace::cell` swaps in the pending value only for the Content column, through `contentOf`. Every other column, Note included, comes from `rows_.cell`, which was built from the file as analysed. So an unsaved edit leaves the Note showing the file's meaning. For a non-heading row that has an entry in `edits_`, I'll recompute the note from the edit's bytes. I use `codedNote` first and fall back to `appendDerivedNote`, which I take to be the order the saved notes are built in. That way the unsaved note should match what the reread file shows. A typed code with no meaning, such as orientation 9, must give an empty note and not the old one. I skip headings and any entry whose `tagOf` gives null.

`cell` returns a `string_view` and is const, so the computed note needs storage that outlives the call. I'll add a mutable `editedNotes_` map keyed by row. Each call rewrites that row's slot, which keeps an earlier view valid only until the next call for the same row. The test should type a coded value, an unknown code, and a rational. For each it checks that the note changes on edit and is identical after save.